The renderer's addCommand overloads have their full bodies written in the header. Any change to how commands are filed into render queues then forces a rebuild of everything that includes the header. The logic should live with the rest of the Renderer implementation, and its behaviour should not change.

Right now both addCommand overloads are defined inline in the class declaration. The comment says they are inline because every drawn node calls them every frame. The single-argument form forwards to the queue on top of _commandGroupStack. The two-argument form pushes the command into _renderGroups only when the command is non-null, the index is non-negative, and the index is below _renderGroups.size(). I want the header to carry just the declarations and the definitions to sit in the source file next to pushGroup and popGroup. Keeping them inline and only rewording the comment would still leave the implementation in the header, which is the thing I want to move.

In the source file I'll write the guard as an early return: reject a null command, a negative queue, or an index at or beyond the size. The accepted range stays exactly the same. The single-argument form still reads _commandGroupStack.back(). Whether that stack can ever be empty is a separate question and is unchanged by this move. Moving the code out of the header costs a call per command, unless the build links across translation units, so the per-frame path is probably worth a quick check.

A test should cover a few cases. A null command is dropped. Queue -1 is dropped. A queue equal to _renderGroups.size() is dropped. The last valid index succeeds. The single-argument call lands in whatever group is on top after pushGroup.